The GUI test suites repeat checks that other cases already cover, and some cases exist only to reload or revisit state. This makes runs slower and harder to follow. Trim the overlap so each behaviour is pinned once, without losing coverage of what users see.

Right now `neueAktivierungZeigtGespeichertes` clicks `menuform` to go back to the menu and reopens the view behind `Button1`. It then compares the availability lines (AntB, MarH, Summe 32,5) and checks `balken()` against 320. It depends on state left by the earlier slots. The slot just before it already checks that the saved `Klassensatz` file equals `sollKlassen(true)`, so the saved data is pinned there. I still need to confirm that this availability view is covered somewhere else before I drop the slot. I also have to check `lehrerblattUndSchuleAlsPdf`. It runs right after and starts from whatever screen the removed slot left open, so it must still work without that trip through the menu.

In the other suite I follow the same idea. The double-click case joins the deletion test instead of starting its own `Programm` and `schule()`, and it relies on `stand()` alone. The black and blue note checks move into the loading test, which now also pins `Label3` for each class.